Every preferences tab (Detection, Ambiance, Auto-fade, System) is a bare widget that builds a form page as a child and wraps it in a margin-less vertical layout just to fill itself. That is one extra widget and layout per tab, and the same four setup lines are copied into every constructor. I want each tab to be the form page itself, adding its sections and finishing directly. The tabs should look and behave exactly as they do today, with less repeated scaffolding and a flatter widget tree.

Right now the DetectorTab constructor derives from QWidget. It creates a FormPage child, gives itself a QVBoxLayout with zero contents margins, puts the page in it, and then calls page->addSection for Privacy, Microphone and Advanced before page->finish(). The wrapper adds nothing. It exists only so the tab can be a plain QWidget while the real content lives in the FormPage. AmbianceTab, FadeTab and SystemTab have the same shape, and SystemTab even keeps the page in a page_ member.

I'll make DetectorTab inherit from FormPage. The constructor passes parent to FormPage and calls addSection and finish() on itself. The header then includes the FormSection header in place of QWidget, and the forward declaration of FormSection goes, since the full definition is now included. The other option is to keep the wrapper and factor the four lines into a helper. That still leaves the extra widget and layout in every tab, so inheriting is the simpler fix. The other tabs get the same treatment: the now-unused QVBoxLayout includes are dropped, and SystemTab's page_ member goes away along with every page_-> call.

Things to check: FormPage must have a constructor that takes a QWidget* parent and must be a QObject-derived class that Q_OBJECT subclasses can use. Its layout setup probably happens in its own constructor, so the tab must not install another layout on itself. The connect calls with `this` still resolve because FormPage is a QWidget. Whatever hosts the tabs, probably a tab or stacked widget, still receives a QWidget, but any code that dug into a child FormPage needs a look. A test should build each tab and confirm the sections are present and the bound controls still track their settings keys.